The capacitance extraction gives each segment face a single charge density along the segment's whole length. That is fine for leads side by side, but it fails when another lead's conductor crosses close over or under a segment, such as a bond wire over a lead frame finger or two traces at right angles. Charge gathers under the crossing, and one density per face cannot show that, so the coupling capacitance comes out wrong. The mesh should resolve these crossings locally while leaving the rest of the package as coarse as before. Callers also need to know how many unknowns and panels the mesh will hold before it is built.

Today `MeshSegment` cuts each segment into `CapacitanceCellCount(length, lambda) * refine` equal cells. It then opens one group per face, or a single group for a round segment, and adds every cell's strips to it. Each segment therefore carries four charge unknowns, or one when round, whatever lies near it. For parallel neighbours this works well enough, because the face that looks at the neighbour gathers the charge evenly along the shared length. A conductor crossing at an angle is different. The charge piles up over a short stretch about the other conductor's width, and a single uniform density spreads it over the whole segment. Raising `refine` does not help, because it refines cells and strips but never adds unknowns. It also multiplies the cost everywhere.

My plan is to give each segment a list of pieces, each a fraction range with a cell count and a fine flag. A segment with no close crossing keeps one piece covering 0..1 with its usual cell count, so such packages mesh exactly as before. Near a crossing, the stretch is cut into fine pieces of one cell each. Each fine piece gets four unknowns, even on a round segment, so the charge can sit on the face under the other conductor. The coarse parts on either side become pieces of their own, with cells close to the segment's own cell length, rounded and at least one. The spacing of the fine pieces follows the gap, floored at a tenth of the section size so touching conductors do not explode the count. Each stretch is capped at 24 pieces.

Deciding what counts as a crossing takes the most care. I take the closest points of the two centre lines. Both line parameters must fall within their segments, or at an end where the lead continues straight into another segment. Without that second case, a crossing that lands exactly on a segment junction would be missed. Conductors that only come close end to end, at a bend, or while fanning apart must not count. Pairs within about 26 degrees of each other (cosine above 0.9) are left out, because their per-face densities already serve them. Parallel lines have no unique closest point, so the line parameters stay unset and the pair fails the through test. When the distance is zero, the direction falls back to the body's `b` axis. The gap subtracts each body's half extent along the joining direction, using the larger of start and end sections. The stretch reaches half the other body's size over the sine of the angle, plus three gaps on each side. Overlapping stretches merge at the finer step. Bodies of zero length are skipped.

Checking all segment pairs would be quadratic. I instead sweep over boxes sorted by their low x bound, each widened by four section sizes, and reject pairs that do not overlap in y or z. Segments of the same lead are skipped. Each pair is considered in both directions, since each segment gets its own stretch.

Pieces have to be computed once per mesh and shared by the panel builder and a counter. The counter sums each piece's unknowns and panels per cell, then adds a cap for each free end through `FreeEnd`, mirroring what the mesh builder adds for those ends. The header gains the piece type and the two entry points.

A test should build several cases: parallel bars, crossing bars, a crossing at a segment junction, a bond wire over a lead, and a bond in short pieces with gaps, which gives many free ends. In each case the count must equal the mesh's group count minus one and its panel count. The test should also check that only the crossing cases contain fine pieces. Beyond that, a coupling capacitance of crossing boxes is best checked against an independent 3-D panel reference.